The GUI test suites share a recorded-events buffer named g_events, holding values of type Event. The names are too generic. They can be mistaken for the engine's own event queue and types, or clash with them. The tests should refer to the buffer and its element type by names that make clear these are events captured by the test harness, with no change in what the tests check.

Every GUI test, the window-message screen test in this file among them, reads a global vector g_events. It compares entries against Event{id, sender, tag} literals and clears the vector between steps. Here that covers the button click posting EV_GUI_BUTTON_CLICK and then 4000, and the edit-box typing that follows. "Event" and "g_events" probably sit too close to names the GUI code itself uses. I would rather have the harness names say what the data is, a record of posted events. So I am renaming the buffer to g_recorded and its type to RecordedEvent. I prefer this to wrapping them in a namespace, because a namespace would leave the ambiguous short names in every test body.

This is a pure rename. Each assertion keeps the same ids, sender pointers and tag values (-1 here), and the sizes, order checks and clear() calls stay where they are. The shared helper that defines the buffer and struct still needs a look. So do the helpers built on it, such as Ids() and Count(), which should keep working unchanged. The button, edit-box, menu, animator, component and manager tests all need the same rename. The existing tests already serve as the check, and they should pass exactly as before.